The sorb codec allocates its scratch memory through its own platform layer. That layer needs a library-wide init call (sorb_init / sorb_init_full) to set up allocators, and callers can forget it. Scratch buffers should come from the project's shared large-page allocation facility instead, so the sorb code no longer needs that setup step.

In this QLFC encoder, EncodeBlock allocates a single QlfcStatisticalModel1 and an n-byte scratch buffer through SorbArray from the platform header. It returns kSorbNotEnoughMemory when either allocation fails and then hands both to Encode. SorbArray depends on sorb_platform_init being run through sorb_init_full, which can also install caller-supplied malloc and free functions. I am moving every sorb allocation to vorn::LargeArray from io/large_pages.h, which is already shared elsewhere in the project. It keeps the same constructor shape: a count plus a zero-fill flag, a boolean test and get(). That lets each call site change only its type name, and the check for a null result stays as it is.

This file only needs the include and the two declarations changed. The same swap is needed in the fast coder, the ST coder, the detectors, the frame and the decompressor. sorb_init, sorb_init_full and sorb_st_init go away. Whether the coder and BWT init calls are still needed somewhere is something I still have to check. Tests should confirm the round-trip output is byte-identical and that a failed allocation still returns kSorbNotEnoughMemory.